Screen readers get two things wrong in the editor's menus and toolbar. A menu item's spoken name includes its shortcut text after the tab, so users hear "Open... Ctrl+O" as the name. Toolbar buttons carry a name but no description. Items should be named by their label alone, with the key reported as their key binding. Buttons should be described the way their tooltip reads.

The resource header's comments already state the contract the frame follows. Menu texts are stored with "&" for the mnemonic and "\t" before the shortcut, and the frame translates them. Toolbar buttons are named by their tooltip, or by `name` when the command has none, as Print has none. The frame does set an accessible name on each button. It sets no description, so assistive tools that read the description get nothing. Menu items go through Qt's default accessibility for them, which probably hands over the whole text, shortcut included, as the name. For buttons, the simplest fix is to give each one the same string as both its name and its description. For menus, the fix belongs in an accessible interface for menu items that splits the text at the tab. I don't want to rewrite the stored texts, because the visible menu still needs the key on the right. The resource comments have to say so too.

Tests should read the menu bar's accessible tree. Each item's name should carry no key, and the key should come back from the press action's key bindings. Items with no shortcut, such as Toolbar or About, should come back with empty bindings. A recent-file entry holding "&&" should be read with a single "&", so mnemonic stripping must not eat a literal ampersand. For the toolbar, Print must get a description even though it has no tooltip.